In the industry costing, the forward example typed into the form prints a list price of 2.105,27 €. The exact value, 1800 / 0,95 / 0,9, rounds to 2.105,26 €. The cent comes from rounding the intermediate steps to cents. The printout should show each figure as its exact value rounded once. Typing the shown list price back into "Rückwärts" should return the original inputs.

The scheme currently stores its intermediate prices in cents. The old note says the list price is built as 1.894,74 plus 210,53 Kundenrabatt. Because Zielverkaufspreis is rounded before the next markup is applied, the list price comes out at 2.105,27, while 1800 / 0,95 / 0,9 is 2.105,263… and should print as 2.105,26. I want the calculation to keep exact values throughout. The table then rounds each figure once when it formats it, and each rate's amount is that rate of its exact base, rounded once.

The cost of this is that an "=" row can differ by up to a cent from the sum of the rounded rows above it. I accept that, and the trade tests will check "within a cent, never more". The backward and mixed tolerances can tighten to exact. In this form test I pin the list price at 2.105,26 € and add the Kundenskonto row at 56,84 €, which is that rate of the exact Zielverkaufspreis, rounded once. That way the printed table follows the same rule end to end.